Test support code has two copies of the "find a free loopback port" routine. One is a private copy in the nginx test fixture. The other is declared next to the engine client. Tests that need a spare local port should share one routine declared with the TCP test peer, so they stop duplicating it and drifting apart.

Right now the private nginx fixture keeps its own FreePort in an anonymous namespace. It opens a SOCK_STREAM socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. The engine client header separately declares FreeLoopbackPort. I want one definition, placed in the TCP peer source beside TcpConnection, outside its anonymous namespace so it links. Its declaration goes in the tcp_peer header with a comment saying the port is only free at the moment of the call, since another process may take it before it is used. The engine client header drops its declaration.

The nginx fixture then includes the tcp_peer header and calls FreeLoopbackPort, both for its prefix folder and on each retry attempt. The retry loop already covers the race where the port gets taken. Behaviour stays the same, including returning 0 on failure. Any other callers of the old declaration probably still need a look to make sure they include the right header. Existing tests that start nginx or the engine should keep passing. There is no new behaviour for a test to pin down.